The test guard that saves and restores the Run key's value does not handle key removal consistently with the rest of its work. It opens, reads and writes the Run key in the 32-bit registry view, but it deletes the key without naming a view. In a 64-bit test build, taking the key away or cleaning it up afterwards would therefore hit the other view's Run key. Deleting should act on the same key the guard reads and writes. The many hand-paired open and close calls should also become tidier, so that no handle can leak on an early return.

RunKeyGuard records whether HKLM's Run key exists and what our value holds, then puts both back in its destructor. Every open and create goes through KEY_READ or KEY_ALL_ACCESS combined with kView32, so reads and writes always land in the 32-bit view. That is the view the comment above the class names. Deletion is the exception. Both the destructor's "key did not exist" branch and RemoveKey call RegDeleteKeyW, which takes no access mask and acts on the caller's own view. For a 32-bit test process on 64-bit Windows, redirection probably hides the mismatch. A 64-bit test process, though, would delete the native Run key, which the guard never read. It would take the machine's real startup entries with it, and the 32-bit key the test wanted gone would stay in place.

The fix for that is RegDeleteKeyExW with kView32 as the view argument and 0 for the reserved one, in both places. On 32-bit Windows the flag changes nothing, just as the class comment already says for opens. So the guard behaves the same there, and on 64-bit Windows it deletes the same key it inspected.

While I am in here, the handle handling is repetitive and fragile. Each helper declares a raw HKEY, opens it, uses it and calls RegCloseKey, and the "open Run key in the 32-bit view with this access" call is written out six times. The constructor also repeats the body of KeyExists. I will use win::ScopedRegKey from ScopedWin_win.h, whose receive() hands the registry call an out-pointer and whose destructor closes the handle. Then no path can skip the close, including the early return that a failed gtest ASSERT causes inside a void helper. A private OpenRunKey(access, key) gathers the repeated open into one place, and the constructor becomes an initialiser list that calls KeyExists() and Read(). Read keeps its own open, because it takes a subkey and view as parameters. EnsureKey keeps RegCreateKeyExW, because it must create the key when it is missing.

RemoveKey needs care about ordering. With the old code, the explicit RegCloseKey came before the delete. With a scoped handle, the handle would otherwise live until the function ends and still be open while the key is deleted. So I put the enumeration inside its own block, letting the handle close before RegDeleteKeyExW runs. The early return when the key cannot be opened stays inside that block, and removed_ is still set only after the delete succeeds.

The rest of the behaviour stays the same. Read still caps data at the buffer size less one wchar_t and still reports a stored size without a trailing NUL. Write and RestoreKey still ignore the RegSetValueExW result. RestoreKey still calls EnsureKey before reopening. Delete quietly does nothing when the key cannot be opened. Write and RestoreKey now assert with ASSERT_TRUE on the boolean from OpenRunKey, in place of ASSERT_EQ against ERROR_SUCCESS. They fail in the same cases but show a less specific message.

To pin this down, a test should run the guard in a 64-bit build, call RemoveKey, and check that KeyExists() now reports false for the 32-bit view. It should also check that the native view's Run key and its values are untouched. After the guard is destroyed, the 32-bit key and every value it held should be back. A companion case should start with no 32-bit Run key and confirm that the destructor removes the key the test created, again leaving the native view alone.